Reflecting a live PostgreSQL database is limited to exactly one schema. The reflection options should accept a list of schemas, so a database whose tables span several schemas can eventually be described together. The `reflect` command and existing callers must keep behaving as they do now.

Today `runTool` seeds its `schema` string from the default of `reflectOptions.schema` and, once parsing is done, writes the user's value back into that single field. Since the option is becoming a list of schema names, that default can no longer be read from the struct. I'll write "public" directly as the CLI default, which is probably what the old field held; that needs a quick check so `reflect` without a schema argument behaves exactly as before. After parsing, I'll pass the chosen schema as a one-element list. Widening the command line to take several schemas is a separate step.

Every other caller has to move from the old field to a one-element list as well: the PostgreSQL benchmark, the round-trip helper `expectSameTablesBack` and the `PgReflect` fixture and tests. Those tests should confirm that a one-element list behaves like the old single schema. That covers name-clash detection, the schema name with a quote being treated as a value that matches no tables, and the warning when a foreign key points into another schema.